When the port list is dropped down, each entry shows the port name and, beside it, its device details, for example "COM99   FT232R USB UART, FTDI". A screen reader announces only the bare name, so a blind user cannot tell the ports apart. The spoken name should match what is drawn, should follow any later change to the details, and the closed box should still show only the name.

Right now PortEntryDelegate::initStyleOption appends the DetailsRole text to option->text after three spaces. That changes only the painting. The accessible cell in the view takes its name from the model's AccessibleTextRole, or falls back to DisplayRole, so it never sees the details. I could set AccessibleTextRole on each item wherever the list is filled, but that ties every caller to doing it, and the text goes stale when setItemData changes DetailsRole later. So I'll give the combo box its own QStandardItemModel subclass with one column. Its data() works out AccessibleTextRole on the fly from DisplayRole and DetailsRole, and it returns the base value when there are no details, so plain entries and "Другой порт…" keep their normal text. To keep the delegate and the model from drifting apart, the joining goes into a public static PortComboBox::shownText, which returns the name alone when the details are empty. The delegate calls it too.

The test should build a PortComboBox with a port that has details, one without, and the other-port entry. It should read each cell's Name through QAccessible on view(), change the details and read again, and check that itemText still gives the bare name. That needs a widget-capable test main rather than QTEST_GUILESS_MAIN.